The test file's layout no longer matches the rest of the codebase. The switch cases in the `Dump` helper sit flush with the `switch`, several statements run past the line limit used elsewhere, and the trailing comments on the byte-order-mark cases are padded to an uneven column. Bring this file into line with the project-wide formatting so that automated format checks pass and later diffs stay clean. No behaviour should change.

This looks like a whitespace-only reflow to match the formatter settings the other sources are being moved to. In those sources, case labels are indented one level inside `switch` and long expressions wrap at a narrower width. The `Dump` helper in this test currently writes the child and text cases each on one line at the same depth as `switch`. The `kOrderClear` case builds a string of `!`, the tag number, `:` and the decoded content, and that statement overflows the limit. I'll indent the labels, put each case body and its `break` on separate lines, and wrap the concatenation after the `+` before `Utf16ToUtf8`. The output stays exactly the same, so every expected dump string in the tests still matches.

In `DecodeTextByteOrderMarks`, the two entries without a byte-order mark have trailing comments aligned to a column that no longer lines up with anything. The formatter normalises them to two spaces after the longest line in the group. I'm not touching string literals, escape sequences or explicit lengths like the 10 and 4 passed to `std::string`, because changing those would alter the bytes under test. I won't add new tests. The existing suite passing unchanged, together with a clean run of the format check, is the real confirmation here.